Each time the operator types in the input box, every value box and the frame counter get their text rewritten and their cursor reset, even when nothing changed. Unchanged boxes then repaint for no reason. Boxes whose text is the same should be left untouched, and so should a cursor already at the start.

Today ShowFrame calls setText on each channel's box and then setCursorPosition(0), whether or not the text differs. The main window likewise sets Text2's counter text on every decode and every scroll. A keystroke that leaves every frame the same, such as a new line of noise, still writes every box. QLineEdit probably repaints on each of those writes. I want a small free function that sets the text only when it differs. It has to be public, because the window's Text2 updates need it too. Comparing the text first is simpler than keeping a cache of last-written values, and it stays right if something else writes a box.

The cursor needs the same care. setText moves the cursor to the end, so after a real change the reset to 0 must still happen. When the text is unchanged, though, I reset only if the cursor is not at 0 or there is a selection. I include the selection because a box can have its cursor at 0 with text still selected. The header comment on ShowFrame should say that each box ends with its cursor at the start. A test should type a newline, some noise and a backspace, which leaves the frames the same, and check that the value boxes and the counter get no paint events. It should then delete a frame and check that paints do come.